The settings dialog's colour and font pickers open as application-modal dialogs, so they block every other window in the app. They should be modal only to the window they come from, matching the other dialogs the app opens, so unrelated windows stay usable while a picker is up.

Right now SettingsDialog::defaultAsk builds its colour ask on QColorDialog::getColor and its font ask on QFontDialog::getFont. Those static helpers run their own modal dialog, and I don't set its modality, so I can't make it window-modal. The rest of the app now goes through Dialog::execWindowModal, which sets Qt::WindowModal and then calls exec(). I want these two pickers to do the same. The only way is to build a QColorDialog and a QFontDialog myself with the given parent, run them through that helper, and read selectedColor() or selectedFont() only when the result is Accepted.

I have to keep the existing contract. On cancel the colour ask returns an invalid QColor, the same thing getColor returns. The font ask returns false and leaves *font untouched. The "Select Color" title also has to be set by hand. Because the Ask members are injectable lambdas, the tests that replace them are unaffected. A test on the default path could check that the dialog it opens has windowModality Qt::WindowModal. That probably needs the dialog to be found and closed from a timer.